When a plot is exported from the plot editor's export page as an image, the file should carry the resolution the user asked for, not just the right pixel size. The editor should also behave freshly each time it reopens after Export or Cancel.

The export test sets the resolution to 96 for every non-PDF format and only checks the PNG's pixel size. If 96 is the default, the test cannot tell whether the chosen value reaches the file. I'll use 150 for the non-PDF formats, keep 72 for the PDF case, and assert that the PNG reports 5906 dots per meter on X, which is 150 dpi rounded. The export code still needs a look to confirm it applies the setting.

The test closes the editor with btnCancel, which goes through QDialog::done and not through closeEvent. So FInitialized, which closeEvent probably resets, stays set, and the next case probably reuses stale state. I'll override done in TfrmPlotEditorEx to clear FInitialized and then call QDialog::done. That covers accept, reject and Escape in one place, rather than patching each button handler. Clearing the flag twice on the closeEvent path should do no harm.